Drawing a strip frame under the mask blend is slow for frames that are mostly opaque with only a few transparent or soft-edged areas. Unless the whole frame counts as copied, every tile is alpha-blended in full, so the renderer does blending work over large regions that are fully opaque. Such frames should draw faster by copying their opaque parts and blending only the parts that need it. The output must look exactly as it does now, including under clipping and whole-number scaling, and the usual path must still be used when a colour tint is in effect.

In DrawStripFrame today, each tile of the wanted frame gets its colour and alpha mod and one blend mode, then is copied run by run using the rows and columns that CutCopyAxis clips. The blend mode is switched to SDL_BLENDMODE_NONE only when the mask blend is on and FrameIsCopied says the whole frame can be copied. The existing comment already notes that the renderer scales a plain copy many times faster. So a frame with even a small translucent patch loses that speed-up on every tile, including tiles that are almost all opaque.

The image data probably already keeps a finer split, read through ImagePieces: each tile names a run of ImagePiece entries by firstPiece and pieceCount, and each piece has a rectangle and an opaque flag. That split needs a check where it is built. I plan a small helper that walks those pieces. For each one it places the destination from the tile's fx/fy times the scale, runs CutCopyAxis on rows and columns so clipping behaves as it does for a whole tile, and turns the blend mode to NONE or BLEND only when it differs from the last piece. Along x the source offset and width are multiplied by t.across, and the destination step is tkx, so wide pictures whose texture pixels are half a picture pixel stay right. Along y the step is ky. An alternative is to make FrameIsCopied per tile. That would be simpler but still blends whole tiles that are mostly opaque, so pieces make the better unit.

I take this path only when the tile has pieces, the piece table exists, the blend chosen is BLEND, and the draw colour is pure white. The white check is the part I am least sure about. With a colour mod, copying an opaque piece with NONE should still tint it the same, so the limit may be too careful. I keep it for now, because how the pieces were sorted may rest on assumptions I have not checked, and the known path stays in use whenever there is a tint. The color and alpha mods are still set before the branch. If the block NONE path already applies, it keeps the per-tile copy. The tile's own nr/nc clip test still runs first, so tiles off-screen skip the piece work. Because the helper changes the texture's blend mode, that mode is left at whatever the last piece used. The old path sets the blend mode itself before drawing, so that should be fine.

Tests should check that drawing a mixed frame this way gives the same pixels as the old full blend. Cover clipping that cuts through the middle of pieces, whole scales above 1 along each axis, a wide picture where across is greater than 1, and frames whose pieces are all opaque or all blended. A tinted draw should still give the same output as before.